The real-server match tests do not play the agents the way a real game does. The server is given a hand-set min_dash_power, and the agents get only step values. The tests should run with the server's own defaults apart from the clock, and with the agent configuration that is actually shipped, so that they exercise realistic play.

Today match_options forces min_dash_power to -100 on the server, because the server tells protocol-8 clients "(minpower -100)" while its own default of 0 would silently drop backward dashes. fast_agent_conf returns only simulator_step, sense_body_step and send_step, so the agents run on their built-in parameters. That combination hides what the shipped setup really does. I want to drop the override and have fast_agent_conf read the shipped agent.conf (the one start_team.sh uses) from the source tree. It should then append the same step values as the server. A missing or empty file should fail the test loudly instead of passing quietly.

Once the agents see the real parameters, the goalie has to cope with a minpower of 0 and with the drop_ball_time it is given. In this header I only need to update the comments on the helper and on the module. They should say that the server keeps its defaults apart from the clock, and that a test adds only scene-specific lines such as the team name or the server address.